After a record is saved, edited or dropped, the list window redraws the affected rows in one fixed way. Rows that came from a search listing (hit rows or listing rows) then come back in a different form than the listing first drew them. A redrawn row should read exactly as the original listing showed it.

Today the search code fills the list window's grid through fillList(ui::FlexGrid&, …). It picks kHitCells or kListingCells from the RowStyle, and after that the grid keeps no record of which rules made its rows. When a save comes through keepListedContacts, the row is rebuilt with listRowOf(tableRow(log, at)). That is one generic shape, so a hit listing's row changes its look after a save. The cause is that the rules are lost at fill time. I want Form8 to carry a rowCells pointer, and every filler that writes to MSHFlexGrid1 should set it. The redraw then uses listedRecordRow with those rules, and falls back to the old path when rowCells is null.

Here I add a fillList overload that takes Form8. Form8 only needs a forward declaration in this header, and scan.cpp includes form8.h. The overload fills the grid and records the cells used. Form10's calls switch over to it, including the empty fills. The other fillList, which works by RowForm, needs cellsOf moved out of its anonymous namespace. It sets rowCells only when the list it fills is that window's MSHFlexGrid1. listNewest takes the cells along so a rebuild keeps them. A test should list hits, save one record, and check that its row matches the first drawing, list number included.